The records compiled in the toxicity-results source file are named twice: once as explicit instantiations there, and again as extern declarations in the schema header. The two hand-kept lists can drift apart. A type declared extern but never instantiated fails at link time, and one instantiated but not declared extern is silently compiled again in every includer. Each compiled record type should be named in exactly one place, so that both lists always agree and adding or removing a record is a single edit.

Right now this file spells out fifteen VORMELL_INSTANTIATE_RECORD calls at global scope, each with a fully qualified vormell::schema name and a trailing semicolon. The header has its own flat VORMELL_EXTERN_RECORD list, which mixes these fifteen with records like ToxicologicalInformationAcuteToxicityExposureRoute and ToxicologicalInformationCarcinogenicity. Those extra records are probably instantiated in other source files. So it is hard to check by eye which file owns which record, and nothing enforces that the extern and instantiate sets match.

My plan is an X-macro in the header, next to the record_of definitions and inside namespace vormell::schema. It lists the toxicity-results records once, by unqualified name. This file applies that list to VORMELL_INSTANTIATE_RECORD, and the header should apply the same list to VORMELL_EXTERN_RECORD. I prefer this to a generated list or a shared comment, because the preprocessor keeps the two uses identical. Since the names are unqualified, the expansion has to sit inside namespace vormell::schema here too. Each X(name) entry carries no semicolon, so the instantiate and extern macros probably need to supply their own. That means existing call sites elsewhere, such as the CorrectionEntry one in the corrector, drop their trailing semicolon so they don't leave a stray one behind.

The same split applies to the other section files: disposal, other information, stability, shared, substance identifiers, fire-fighting, transport, and the root records. The header's remaining extern entries need sorting into per-file lists so that no record is lost or doubled. To pin this down, I should do a full build and link with every schema source file. I also want a check that every record read through read_sds still resolves, which would catch any type missing from a list.